Save dialogs carry a separate extension next to their file-type filters, so the two can disagree. A name typed without an extension should get the chosen filter's extension, with the filter list as the only source of that information.

Today `host::DialogOptions` has a fifth field, the extension, for example ".tulx" beside the filter `{"Project File", "*.tulx"}`. The browser host forwards it to the page as `request["extension"]`. Every caller has to keep the extension and the pattern in step, which is a duplication. Rather than validating that they match, I drop the field and derive the extension from the filter's pattern when the answer comes back.

The derivation has edge cases that the dialog tests pin down:
- "*" adds nothing.
- For "*.xlsx;*.csv", the first pattern wins.
- A name that already has an extension, such as "report.v2", is kept.
- A dot in a folder name does not count as an extension.
- Backslash paths work.
- A path ending in a separator stays unchanged.

In this test, the dialog is built with four fields and the check on the page's `extension` key goes away. Title, directory, filename and filters are still asked of the page, so those expectations remain. The page script probably still reads "extension" and needs a look. The cloud test switches to checking the filter pattern.